Every workbook fuzz target repeats the same loop. It walks each sheet by index, reads it, and swallows per-sheet ReaderError. The ODS target keeps its own variant that reads each sheet twice. Each harness should instead get the same sheet-reading behaviour from one place, so the copies cannot drift apart.

Right now the XLSX harnesses, the BIFF/CFB harness and the ODS harness each carry their own copy of the loop. It runs over SheetNames().size(), calls ReadSheet(i) inside a try that catches voske::ReaderError, and moves on to the next sheet. The ODS copy calls ReadSheet(i) twice, so the second read goes over content again. That is the only real difference. I'll put the loop in a small fuzz helper, voske::fuzz::ReadEverySheet, that takes the book by reference plus an optional repeat count. ODS passes 2 and the rest use the default of one read. I prefer a count argument over a separate ODS function because it keeps one body.

The helper has to keep the exact semantics. The inner catch stays per sheet, so one bad sheet doesn't stop later indices. A failure on the first read still skips the repeat for that sheet. Errors from opening the book, and from the FindSheet("Dados Cadastrais") call afterwards in the XLSX and BIFF harnesses that make it, still reach each harness's outer catch. The helper needs a new header included by each target, and the build probably needs updating so the fuzzers can find it. A check should confirm the helper reads every index the given number of times and that an error on one sheet doesn't stop the others.